A trader's own news (the books his orders changed, his executions and his account) can reach him late. After any flush, the next one for a single client waits out a minimum interval on a timer that rounds up to whole milliseconds. A trader who acts soon after an earlier reply therefore waits for a response he could have had at once. What concerns one client alone should go out at the end of the turn that produced it, still in one write with whatever else waits for him. Output for everyone should keep its pacing and its configurable lower bound.

Today `scheduleFlush` and `scheduleBroadcastFlush` both go through the `runAfter` helper. If the matching timer is valid, the helper subtracts the elapsed time from an interval. It arms a `QTimer::singleShot` rounded up with `std::chrono::ceil` to milliseconds when time is left, and queues the flush otherwise. For per-client flushes the interval is `limits_.minFlushIntervalMs`, measured from `lastFlush_`, which `flush()` restarts every time. So a client's own replies are throttled the same way as the broadcast, and because of the rounding any delay the timer imposes is at least a whole millisecond.

The per-client path does not need that throttle. Per-client flushes are already coalesced: `flushScheduled_` stops a second schedule within the same turn, and `touched_` collects every connection that is due. Queuing `flush` with `Qt::QueuedConnection` runs it once the current turn's work has been processed, which is exactly "end of the turn". I can't just set `minFlushIntervalMs` to zero, because `broadcastInterval` uses that same field as its lower clamp. The broadcast would lose its floor. So the field goes away and the broadcast gets its own minimum, `minBroadcastIntervalMs`, which keeps today's value of 1. It shares the maximum interval's comment in the limits struct, which is extended so the interval is described as bounded in both directions. `lastFlush_` then has no reader, so I remove the member and the reset in `flush()`.

Once the per-client path stops using it, `runAfter` has a single caller, so I fold its logic into `scheduleBroadcastFlush`. When `lastBroadcastFlush_` is invalid I treat the elapsed time as a full interval, so the wait is zero and the first broadcast goes out queued, just as it does now. The lambda still sets `broadcastFlushDue_` before calling `flush()`. I should confirm that `flush()` still restarts `lastBroadcastFlush_` when it sends the broadcast. It probably does, but it needs a look.

A test should check three things. First, a client's own updates arrive within the same event-loop pass, with no timer wait, even right after a previous flush. Second, several touches in one turn still produce a single write per client. Third, broadcast writes stay spaced by `broadcastInterval`, clamped between the new minimum and `maxBroadcastIntervalMs` as the listener count varies.